Page numbers and artboard names count the last run of digits, so a total or a year after the number changes: "Page 7 of 9" becomes "Page 7 of 11" instead of "Page 9 of 9". The number the user means usually comes first, so that run should count and everything after it should stay as typed.

Today the numbering treats a name like a serial and counts its last run of digits. That keeps a leading year such as "2026-proof-1" intact, but it breaks the far more common "Page 7 of 9" and "No.9 / 2026", where the count comes first and a total or year follows. I could add special cases that guess which runs are years or totals, but any such guess is fragile. Counting the first run is a simple rule users can predict, and it matches how page labels are usually written. I accept the cost: a name that starts with a year will now have the year counted, so the cases that expect the year-first form to survive have to go.

Everything else stays as it is. Zero padding is kept ("Page 01" to "Page 02"), a longer number replaces the run whole ("Page 100"), counting stays exact beyond 64 bits, and a name with no digits gets " N" appended. The artboard-name test should pin "Page 7 of 9" at 3 to "Page 9 of 9", and "proof-9-2026" at 2 to "proof-10-2026", so that a carry widens the counted run while the trailing year stays as typed. The merge script's page-number test follows the same rule: "第1ページ 2026年", "Page 1 of 10" and "proof-1-2026" should each advance only their first number.